Loading a new document into the body is slow for large trees: the old tree's elements leave the element registry one at a time as each is destroyed. The registry should be emptied in one pass before the old tree goes, so destroying the elements touches nothing of it. Every member must be detached, including one whose identifier lies beyond the range the pages index. The registry must then accept new members again.

Today CElementRegistry::Clear walks each bucket chain and resets every element's links and registry pointer. Each step follows m_registryNext to an element that may be anywhere in memory, so a large tree costs one cache miss per element. The id pages already hold those addresses in arrays, so walking the pages lets me prefetch a few slots ahead. That only works when the pages hold every member. An element given an identifier beyond the pages' range by hand is reachable only through its bucket. So I sum the pages' counts and compare the total with m_members.Count(). If they match, I detach through the pages and null the bucket heads and tails. If not, the chain walk still runs and reaches everything. I also want the member set to keep its table, so Clear should use RemoveAll rather than Clear. ReadDocument should then call m_registry.Clear() before ReleaseTree. Release can probably skip the OwnRowLag look-ups once the registry is empty, but that still needs checking.

The test should cover both cases: 700 paged elements, and the same plus one element at (1L << 30) + 5. After Clear, GetCount is zero, every bucket head is null, and every member has null registry links. Find and Contains must miss each member, and deleting each one afterwards must work. Finally, a freshly created element must register and be found again.